Several places in the checker write straight into the session's project lines: moving lines down, writing "END", clearing the tail, and marking a line in error. Each repeats that work its own way. These writes should go through one shared path for pipe-line edits so they stay consistent. Tests should not reach into ProjectLines directly either.

In insertPipeLinesAfter the pipe lines already go in through storePipeLine. Moving the tail down and writing the closing "END", though, call s.ProjectLines.moveDown and s.ProjectLines.setLine directly. The same thing happens elsewhere. applyProjectData sets "END" and then clears the remaining lines up to oldLast by hand. LineReader::read and phaseReadingInPipes each rewrite a line with withErrorMarker. That means any bookkeeping a line store needs has to be repeated at every call site. I want these writes to go through a door header next to pipe_line.h. It would offer moving lines down, storing the end line, ending the pipe lines at a slot while clearing up to the old last line, and marking a line in error. That is better than adding more setLine calls, because the Session has to stay consistent in one place.

The behaviour has to stay the same. moveLinesDown takes the same at + 1, e.endLine and n arguments as before. storeEndLine writes at e.endLine + n only when that slot is empty or already ends the project lines. The tests that build project bodies should switch to a test helper too. Tests should pin down that inserting, applying project data and error marking produce the same lines and LastProjectLine as before.